Several source and test files have lines longer than the project's column limit, plus an include list that is out of order. This breaks the formatter check and makes diffs noisy. The tree should pass the formatter cleanly, with no change in behaviour.

In the pulse output seek test, the EXPECT_LE that checks where playback landed after a seek is wrapped by hand. It breaks after `static_cast<double>(landed),` and spreads the bound over two lines. The formatter lays this out another way: the bound sits beside the first argument and the rest of the sum continues under it. Other files have long lines too, such as the benchmark's pacing loop, FrameRing's constructor and size(), and the Vorbis and MPEG decoders. There is also a WaitFor include sitting ahead of the audio/lib headers. So this is a whole-tree reformat, not a fix to one file.

I keep it purely mechanical. The bound is target + took × kBytesPerSecond + (period, or 0 when paused) + half of kTenthOfASecond, and it stays exactly that. The failure message "the new place is heard at once" stays exactly that as well. I don't restructure anything or pull out named locals, because that would mix logic edits into formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the tree clean.